The full-structure test helper only compares the field strings a mapping produces. It never checks that the mapping returned success, so a failing mapping can pass unnoticed. Expected field lists that mix literal fields with a decoder's output also have to be stitched together by hand in each test.

Today expectFullStructures runs fieldsOf on each case and compares the result with ElementsAreArray, tagging failures with the type byte. The status from runMapping is dropped. A mapping that appends the right strings and then reports failure would still pass. Since mapped() already returns both the fields and the status, I switch the helper to call mapped() and add an EXPECT_EQ of the status against 0 next to the field check. I rename the parameter to cases and update the comments to match. mapped() now also passes the structure's whole size, measured before the terminating tail is appended, into the mapping context. That has to line up with whatever the context struct expects, which still needs a look.

For building expected lists I add a small join over an initializer_list of string vectors. It keeps the order and copies nothing else. That needs the initializer_list include in the header. Tests should cover a structure whose mapping fails but still appends fields, which must now fail the check. A join of an empty piece should add nothing.